The test CutBodiesNeverWriteTheFlash posts the upgrade body truncated at every byte offset, one CGI run per offset. Under the address sanitizer or an emulator each run is many times slower, so the test takes too long. It should finish in reasonable time there but still cover the offsets where truncation matters most.

Today the loop runs cut from 0 up to closed, which is body.size() minus 2. At every offset it calls post with the prefix, checks that the status is 1, and checks that the flash tree stays as it was before. Each iteration starts a process, so the cost grows linearly with the body and is multiplied under ASan or the emulator. A global cap or a random sample would cheapen it, but it could skip exactly the offsets that matter. Those are the places where the decoder is looking for a delimiter: a cut landing just before or after a newline or a dash. So when processes are slow I keep every cut whose window, from cut−2 up to but not including cut+2 and clamped at zero and at body.size(), holds a '\n' or '-'. Everywhere else I keep every seventh cut.

I need a shared helper, slow_processes, in the test support code. It is declared in the header next to run and returns true when __SANITIZE_ADDRESS__ or APPLIANCE_EMULATOR is defined. Cut 0 is always kept because 0 % 7 is 0, so the special check for cut == 0 still runs. In a plain build nothing changes and every offset is still tested.